The right-click menu on the conversion list is built, enabled and shown inside the main dialog. Its eight actions and two sets of enable rules sit spread across the dialog's setup and two popup functions. Some entries keep whatever state the previous popup left them in, so what the menu offers can depend on which menu opened last. I want the menu's entries and their enable rules decided in one place, from the row's state and whether a batch is running. Existing tests that reach the menu through the dialog's `contextMenu()` must keep working.

Today `QMainDlg::InitMenu` creates a `QZVMenu`, styles it through `QInitCtrlStyle::InitZvMenu`, and creates eight `QAction`s. Each action's `triggered` signal connects to one of the `OnACtion…` slots. Play is created and connected but never added to the menu. The other seven are added, in three groups split by separators. Two popup paths then set enablement by hand. `showRowMenu` treats a row as idle when its convert state is `BarIdle` or `BarDone`. It enables Convert, Rename and Play from that, always enables Open File, Import and Clear invalid, and turns Delete and Delete All on only when the row is idle. If a batch is converting, it then disables Import, Delete, Delete All and Clear invalid. `showPaneMenu` returns early while converting. Otherwise it disables the five row-specific actions, enables Delete All and Clear invalid, and leaves Import alone.

Both paths write only part of the menu's state. `showRowMenu` never disables Delete or Delete All for a non-idle row, and `showPaneMenu` never sets Import. So the enabled set after a popup is not a function of its inputs alone. It carries over whatever the previous popup left behind. With these rules living inside a large dialog, the menu cannot be checked without building the whole dialog, and the dialog header has to carry eight `QAction` members that only the menu needs.

I plan to move the menu into its own small `QObject`, `RowMenu`, created with the dialog as parent. It owns the `QZVMenu`, its styling and its actions. It exposes two entry points. `popupForRow` takes the convert state, the converting flag and the position. `popupForList` takes only the position. Each entry point should set every action's enabled state from its arguments before popping up, so that no earlier popup leaks in. The menu reports choices through its own signals (`playChosen`, `convertChosen` and so on), and the dialog connects those to the existing slots. I considered keeping the actions in the dialog and only factoring the enable rules into a helper. That would still leave the dialog reaching into individual `QAction`s and the header carrying them all. Signals keep the boundary at intent rather than at widgets. I mean to keep the visible entries, their order and separators unchanged, including Play's current absence from the menu.

The dialog keeps the decisions that are about the dialog itself. `showRowMenu` still reads the current row from `m_selection` and asks `isConverting()`. `showPaneMenu` still refuses to show anything while converting, now by calling `popupForList` only when not converting. The rule that no row-specific entry is offered without a row under the cursor moves into the menu class, which is where its comment belongs.

Other pieces have to follow. In the header, the `QAction` forward declaration goes, and `RowMenu` gets one. The nine pointer members collapse into a single `m_rowMenu`. `contextMenu()` can no longer be inline, because `RowMenu` is incomplete in the header. It moves to the source file and returns `m_rowMenu->menu()`, which keeps its `QZVMenu*` return type for existing callers. The include of `qzvmenu.h` in this file gives way to `rowmenu.h`. Any other users of the old action members probably need a look, although they were private.

Tests should drive `RowMenu` directly. For `popupForRow`, I would cover `BarIdle`, `BarDone` and some non-idle state, each with the converting flag off and on, and assert every action's enabled state, not just the ones that change. For `popupForList`, the five row actions should be disabled and Delete All and Clear invalid enabled, with Import's state made explicit. One test should open the list menu and then the row menu, and the reverse, to show that the results do not depend on order. A check through the dialog should confirm that `contextMenu()` still returns the live menu, and that triggering an entry reaches the matching `OnACtion…` slot.